Printing a line to redirected stdout (a pipe or file) uses its own private loop of chunked WriteFile calls. The output-file code already solves the same problem. Keeping two copies invites drift, so stdout should share one write routine. Behaviour must not change, including quietly dropping a line when the reader has gone.

Today `print_line` checks whether stdout is a console. If it is, it converts the text to wide and calls WriteConsoleW. If not, it calls a file-local `write_handle`. That helper loops over WriteFile in chunks of at most 0x40000000 bytes and returns silently when a call fails or writes zero bytes. Writing a whole buffer to a HANDLE is probably already done by the helper in the output-file header, now under `capture/output/`. I'll include that header, call its `write_all`, and delete the local helper. The console branch and the critical section around the write stay as they are.

`write_all` probably reports success or failure, unlike the void helper. At this call site nobody can be told: if the pipe's reader is gone, stdout is gone too. So I'll discard the result with an explicit `(void)` and a comment explaining why. I still need to confirm that `write_all` caps chunks at a DWORD-sized length and stops, rather than spinning, when WriteFile writes zero bytes. A test should check that a redirected stdout receives complete lines, and that a closed reader neither hangs nor crashes.